The content hash of a message counts every header line. A mail program that opens the mbox and writes its own state fields, such as Status, X-Status, X-Mozilla-Status, Content-Length or Lines, therefore changes the hash. Reading the mailbox back then treats those messages as different ones. Marking a message seen or rewriting these fields should leave its hash unchanged.

Today HashOfText and ContentHasher already make the hash ignore the mbox framing, and ContentHasher holds back trailing line ends between pieces. Header fields all go into the hash, though, so state that a mail program stores in the message header counts as content. The fix is to leave out the whole state field, together with its folded continuation lines, but only while still in the header. The same names in the body must stay. The pass needs a case-insensitive name test, IsStateField, and I will declare it publicly so callers and tests can use it.

The streaming hasher is the hard part. A field name can be split across two pieces, so whether a line is kept cannot be known until enough of its head has arrived. I will hold those first bytes in lineHead_ and track inHeader_, lineDecided_, skippingLine_ and lastFieldSkipped_. The last one tells a folded line whether to follow the skipped field or a kept one. Kept text then goes through FeedKept, which keeps the existing line-end holding.

Tests should check that a message hashes the same with and without these fields and with different casing. They should also check that folded state lines are dropped, that the same text in the body still changes the hash, and that feeding text in pieces of any size, split inside a field name, matches HashOfText. Hashes already stored will probably differ now, so how existing indexes are read back still needs a look.